Several CLI test files each carry their own copy of the same code: a result struct, plus a popen-based runner that launches the CLI binary, captures stdout, sends stderr to a temp file and reads back the exit status. Consolidate this into one shared helper so fixes and behaviour stay consistent across the tests.

Right now the identify tests define their own CliResult with status, out and err fields. RunIdentify builds a shell command from ORVANE_CLI_PATH, "identify" and the args, and sends stderr to identify-stderr.txt in the temp dir. It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code (or -1 if the process did not exit normally), and then reads the stderr file back. Another test file has a near-identical Result, a RunCli and a Quote helper that differ in the stderr file name and in not prefixing "identify". I want one implementation in a shared cli_test header, exposing CliResult, RunCli and Quote.

In this file I'll keep RunIdentify as a thin wrapper that prefixes "identify " and calls cli_test::RunCli, so the test bodies stay as they are. A using-declaration keeps the CliResult name. The other file gets using-declarations and a Result alias for the same reason. The stderr file name probably becomes whatever the shared helper picks. That is harmless since each test passes its own TempDir, but I should check that nothing reads identify-stderr.txt directly. The existing tests exercising status, out and err are the check that the behaviour did not drift.